When I click a button on the mark tool and then type straight away, some of the keys, a space among them, go to the tool's window and its buttons instead of the text pane where the tag was inserted. Every keystroke after a click should land at the pane's caret.

Right now CDlgMarkTool is an ordinary non-modal dialog. Its QPushButtons keep the default focus policy, so a click makes the window manager activate the tool's window and the button takes focus. The command goes back to the pane and the pane asks for the keyboard again, but the window manager hands activation back late. Keys typed in that gap hit the tool, and a space presses the focused button again. Having the pane re-activate its window harder would still race the window manager. So the tool has to stop taking the keyboard at all. It is a palette, clicked and never typed into, so I mark the window Qt::WindowDoesNotAcceptFocus and give each button Qt::NoFocus. Clicks still emit MarkToolCommand. setAutoDefault(false) and the woodblock-only enabling stay as they are.

The current test fakes all of this. It warps the cursor, activates the tool itself and sends key events to QGuiApplication::focusWindow(), so it never goes through the window manager's handover. The test should drive real X input instead: move and click with xdotool, then type with a delay. It should only wait for the tool to be exposed, not active. For every kind of button it should check that the text changes, that the pane keeps focus with the main window active, and that the typed keys, space included, end up in the pane.